All engine headers sit flat under one directory, so purchasing, sales, books, catalogue, customers and base helpers are mixed together. The sources should be grouped into per-area subfolders, with includes that name the area. Ownership is then visible at a glance, and the flat folder stops growing.

Today the purchasing source includes its own header as "engine/purchasing.h". Its dependencies (accounts, approvals, books, catalogue, primitives, sales_parts, stock, text) all come from the same flat engine directory. The files themselves already fall into areas: base helpers like primitives and text, books with accounts, catalogue with stock, purchasing with approvals, and sales with sales_parts. I am moving the headers into those area folders. This file then includes "engine/purchasing/purchasing.h" first, followed by the rest by full area path, sorted alphabetically. Sorting by path is simpler than keeping the old order and makes each area's block easy to scan.

No behaviour changes. The namespace and the code stay untouched, so the only risk is a path that no longer resolves. Every other source that includes these headers needs the same rewrite: sales, pricing, quotes, customers, delivery and the rest. The build files probably need a look for moved sources. A clean full build is the test, plus a check that no stale flat "engine/x.h" include survives anywhere.